The consultation screen tests repeat the same setup in nearly every case. Each one creates an environment, stores reduction (1, 1) with a method and a set of columns, builds and shows the screen, and often opens the marking panel and picks a marking method. Those four to seven lines hide what each test is actually about and are easy to get subtly wrong when copied. I want each test to state its starting point in a single line: the method, the columns, and whether the marking panel is open and on which method. The behaviour being checked must stay the same.

Today every slot in PruebaConsulta builds its own Entorno on the stack and calls Guarda(e, 1, metodo, columnas). It then constructs a PantallaConsulta on e.servicios and calls show(). The marking tests go further: they press Pic_BotAbrirMarcar and call Opcion(p, 3) to reach hand marking. BorrarTodasDejaCeroApuestas only opens the panel. TabuladorRecorreElPanelDeMarcado activates the window first and opens the panel itself. MarcadoAManoConRatonYTeclado clicks a column with the panel still closed, on purpose.

I want a small fixture in the anonymous namespace that owns both the environment and the screen, so that a test can write `auto&& [e, p] = Consulta(metodo, columnas, marcado)`. The existing bodies then keep using e and p unchanged. Binding the prvalue with auto&& relies on guaranteed elision and lifetime extension, so the type never needs to be copied or moved. I delete copying outright because the type owns the screen.

Order matters here. The reduction has to be stored before the screen is constructed, because the screen reads it when it opens. The environment therefore has to exist before that. Declaring e before p gives that construction order. A static helper, Abre, stores the reduction, news the screen, shows it and returns a reference, and I use it in p's initialiser. I could instead hold the screen by value and squeeze the save into the initialiser some other way. The helper keeps the sequence readable, though, and p still binds as a PantallaConsulta&, so calls like Pulsa(&p, …) keep working. The destructor deletes the screen in its body, before the members go away. That keeps the old stack order: the screen dies before the environment it points into.

The marcado argument covers the three shapes I see. Zero leaves the panel closed. One only presses Pic_BotAbrirMarcar, which is what BorrarTodasDejaCeroApuestas does now. Anything above one also calls Opcion(p, marcado). TabuladorRecorreElPanelDeMarcado stays at zero because it has to wait for window activation before it opens the panel. MarcadoAManoConRatonYTeclado also stays at zero, since it tests that a click does nothing while the panel is closed.

Some tests change order slightly, and these need a look. SalirConMarcasYCancelar and UnBorradoQueFallaNoDiceQueSeHizo now read RED0101.TVX after the screen opens rather than before. That is probably fine if opening the screen and the panel do not write that file, but I should confirm it. CambiarDeReduccionOfreceElBorradoPrimero and HistoricoConMarcasBorraEnVezDeCambiar now store reduction (1, 2) after the screen exists. Whatever list or history those tests use must be read when it is used, not cached when the screen opens. Otherwise "the second line of the history" would be missing, so I need to check this too.

No new assertions are needed. The existing expectations are the check that the fixture reproduces the old setup exactly: 54 working lines and the window title in PaginasDeTresBoletos, the inactive paging controls, the hidden methods frame before marking, and the tab order through the panel. If any of these move, the fixture's ordering or panel handling is wrong. The screen being deleted cleanly at the end of each test also confirms the teardown order.